The C++ sources do not follow one layout. Opening braces sit on their own line after function signatures. Short guards like "if (!s) return 0;" are split over two lines. Case labels sit flush with their switch. Using-declarations are ordered differently from file to file. This makes the HTTP/2 server, the client, the HTTP/1 exchange code and the tests slower to read and noisy to review. I want the whole tree in one consistent style that the formatter produces and can check, with no change in behaviour.

Take the HTTP/2 server connection as an example. Every member function of Stream and Connection with a body longer than one line opens its body with a brace on a line of its own. That includes body_changed, drop_answer, the nghttp2 callbacks, run_deferred, start, finish, take_body, read_body, reader, writer and end, and the free functions make_callbacks and serve_h2 are the same. Early exits are split over two lines even when the guard and its action are tiny, such as "if (it == c.streams.end()) return 0;", "if (ec) co_return;" and "if (n == 0) break;". The Connection constructor spends two lines on an empty body. The client and the HTTP/1 exchange code follow the same pattern. Their switch statements also keep case labels at the switch's own indent and put some returns on the case line. The trailing comments on the Exchange fields are not aligned.

The cause is the formatter configuration, not the code. Braces are placed before blocks, short if statements are never kept on one line, and case labels are not indented. So I am changing the style rules once and reformatting every file, rather than touching these functions by hand. Hand edits would drift again on the next save. Whitespace alone can carry everything wanted here: braces attached to the signature, short ifs with a single statement kept on one line, empty bodies written as {}, case labels indented one level with each return on its own line, and aligned trailing comments.

I also want using-declarations sorted without regard to case. Today in the runtime test, next_worker comes after RuntimeOptions, which is a case-sensitive order. With case ignored it belongs between HttpResponse and Notify. That is a reorder of declarations only and changes no lookup.

Some edge cases need a look, because line breaking changes once braces and guards move. In receive, the nghttp2_session_mem_recv call now breaks after the assignment instead of inside the argument list. In writer, the async_write structured binding now wraps after the equals sign. In start, the co_spawn arguments rejoin. These are only new line-break choices. I still need to check each one so that a long guard joined onto one line stays readable. One example is the nghttp2_submit_settings check ending in co_return in serve_h2. I also need to check that no multi-statement if was merged by mistake. The braced ifs in on_header and read_body must keep their braces and bodies. Ifs with an else branch stay split, as in finish and body_now.

The formatter has to run over every source and test file together. The client, the HTTP/1 exchange and the multi-threaded runtime test all pick up the same rules. A partial run would leave mixed styles, which is the complaint I started from. Any CI format check, and the editor settings people rely on, probably read the same configuration. That still needs confirming so that contributors do not fight the new layout.

Behaviour must not move at all. The existing test suite should pass unchanged, and nothing in it needs editing apart from the reformatting it receives itself. The useful thing to pin down is that running the formatter over the tree leaves it untouched. A format check in CI that fails on any difference would keep this from drifting back. Beyond that, a clean build with the current warnings is enough to show that no token changed.